The fast decoding loop gives up well before the window's end: in every window pass, the last stretch of roughly one longest match plus a copy's overrun is decoded symbol by symbol on the slow path. The fast path should run nearly to the window's end, and matches that reach or cross that end must still decode correctly.

Today DecodeFast runs only while the position is below kFastWindowLimit. That limit leaves room for a maximal match plus the 16 bytes a piece copy may overrun, so the last few hundred bytes of each pass fall to DecodeOneSymbol. I want the loop to run until only a round's literals still fit. Any match that would end past the point where the overrun stays in the allocation, and the window stays short of full, is handed back. By then its length and distance bits are already consumed, so plain kBlockGoesOn would lose it. Peeking the match without consuming it would complicate the hot loop. Instead I return a distinct status with the match in an out-parameter, and the caller copies it on the careful path, which flushes the full window.

This changes the DecodeFast declaration and its callers. With positions now reaching further, a source from the previous pass can lie ahead of the destination by less than 16 bytes. CopyPieces must therefore read each piece whole before writing it. Tests should pin matches that exactly fill the window or cross its end, at small distances and near-maximal lengths, and check the output against a reference inflater.